Double-clicking the control box on the skinned title bar does not behave like a real window's system icon. Today the first click of the double-click pops the title-bar menu up at once, so the menu is already open, or gets in the way, by the time the second click arrives to close the window. A double-click should close the window, go through the usual close query, and never show the menu. A single click should still open the menu below the bar's left end, but only once a double-click can no longer follow.

Right now MouseUp on the control box computes the point below the bar's left end and calls menu_->Popup straight away, and DblClick closes the form separately when the hot button is the control box. So every double-click first opens the menu on its first release. Popup is probably modal, which means the second click lands on the popup rather than on the bar, or the close follows a menu the user never wanted. The cause is that the menu goes up the moment the first click is released, with no wait to see whether a second click is coming.

My fix is to delay the menu. On release I start a single-shot timer of QApplication::doubleClickInterval(). When it fires, it pops the menu at the same spot, wrapped in GuardEvent. If a second release comes while the timer is still running, that is the second click of a double-click: I stop the timer and close the form. I thought about relying only on DblClick, but platforms deliver the double-click event at different times. Sometimes it comes after the second press, and sometimes after the second release. So the release path has to detect the double-click on its own, and the two paths have to agree that only one close happens.

A flag, controlBoxClosed_, handles that agreement. Whichever of DblClick or the second release closes first sets it, and the other one clears it and does nothing. MouseDown resets the flag on any left-button press without ssDouble, so a fresh click cannot be swallowed by a stale flag. Closing also stops the timer. Because the close can destroy the bar, MouseUp has to return when self has gone after the control-box handling, instead of touching pressed_. The header needs QTimer included, plus the timer and the flag as members, with a comment explaining the rule.

The existing test read the popup through a single zero-delay singleShot, and that no longer works once the menu is deferred. I will use a polling watcher that records and closes every popup it sees. The single-click test should check that no menu appears right after the release, that one appears within a timeout, and that it sits at ClientToScreen(0, Height()) with Minimize disabled when the minimise button is hidden.

A new test should send both delivery orders: the double-click event between the second press and release, and the double-click event after two full clicks. It should count OnCloseQuery calls, refusing each one so the form survives, and expect exactly one close per double-click. After waiting past the double-click interval, no menu should have shown. Then two separate single clicks should each bring up the menu without any further close.